After an audio CD burn finishes there is no way to confirm that the disc actually holds what was sent. A burn can report success while some sectors came out wrong. Users want an optional verify pass: after burning, the disc is read back and each track is compared sector by sector with the data that was written. Any mismatch is reported as a failure. A simulated (test-mode) burn leaves nothing on the disc, so it cannot be verified and the verify pass has to be skipped for it.

Today TrackDataWriter::WriteBuffer sends audio to the drive through mmc::WriteBlocks at two points. One sends the full kSectorsPerWrite chunks. The other sends the rounded-up tail of the track, and it runs only when sectors is more than 0. Neither keeps any record of the bytes it sent, so nothing later can compare the disc against them. The burner side keeps a per-track vector of 64-bit fingerprints and hands the writer a pointer through KeepSectorSums. The writer has to fill that vector as it goes.

I'll route both writes through one private helper, Send, so that fingerprinting cannot be missed on either path. Send issues the WRITE and returns false on failure. Only after a successful write does it append one SectorSum per 2352-byte sector to sums_, in write order. That makes the vector a one-to-one list of what the drive accepted. Storing hashes instead of copying the data keeps memory small for a full disc. The other option is to re-read the source files during verify, but they may be decoded or cached temporarily, and that makes the check harder to get right.

When sums_ is null the helper keeps nothing, which is the default and the test-write case. The pointer offset needs std::size_t arithmetic so that it cannot overflow. Tests should check three things. First, a track's vector holds exactly as many entries as the sectors written, including the padded tail. Second, a failed write adds no entries. Third, the fingerprints match a read-back of the virtual drive's disc.